Both front ends, the Qt window and the Win32 window, each carry their own copy of the logic that starts a conversion worker. That logic loads the text database on a starter thread, hands the worker back to the window, drops a hand-over that belongs to a start released in the meantime, and undoes a start that failed. Because it lives inside each window class, it can only be exercised with a real window, and the two copies can drift apart. I want one shared piece of window-core logic that both windows use, with its hand-over rules checked by a unit test that needs no window.

Today the Qt TFrmMain has a private nested TWorkerSlot. It holds the receiver, an atomic stop request, the number of the start that made it, the run state from before the start, and the loaded worker or the failure. It also holds the worker itself and the starter std::thread. Its destructor sets the stop request and joins the starter, so a load under way ends at its next look at the stop. The starter writes FLoaded or FFailure and only then posts the hand-over. The window reads them after joining, and it drops a hand-over whose number is not the current slot's. The Win32 window declares its own TWorkerSlot and a CreateWorker(path, stateBefore) for the same job. So this logic exists twice and is tied to each toolkit's posting mechanism.

I plan to move the slot into ui/core as TWorkerSlot in WorkerSlot.h. It will talk to its window only through a small interface, TRunWindow. That interface covers what the slot needs from a window: LogStart, reading and setting the run state, RunBegins, and EmptyRunEnded. The slot takes the window, a progress receiver, and a callback that posts a uint64_t start number. Each window turns that callback into its own queued call or kMsgWorkerLoaded. The slot then owns DoClick, Stop, WorkerLoaded, Worker and View.

I could keep a slot per front end and test it through Qt, but that needs a window and leaves the Win32 copy untested. I could also let the slot post straight to a window, but then a test could not see the order of the hand-overs. The number-posting callback keeps the core free of any toolkit. It also lets a test stand in for the message queue.

Several other things have to change with it. Both TFrmMain classes derive privately from TRunWindow. Each window's TWorkerReceiver loses its worker pointer and its HandleProgress stops passing itself, since the slot now tracks the worker. The Win32 receiver moves into the header so the window can hand one to the slot. The thread and atomic includes leave the Qt window, along with kStopWait. Where that stop wait ends up still needs a look. The header comments on threads now point at the slot instead of describing the starter themselves.

The edge cases matter most. A start can be released before its hand-over arrives, and that stale number still gets posted, because the starter posts even after a stop. It must be ignored without beginning a run, and it must not disturb the newer start's pending view. A failed load, such as a missing file, must throw out of WorkerLoaded, empty the slot and put the run state back as it was. A text database without a line begins its run and ends it at once.

The test uses a recording window that counts runs begun and empty runs ended. It also uses a queue with a mutex and condition variable that the starter threads post into, in order, as a window's queue would hold them. There are three cases. An empty file should leave the state at kPause, with a worker present and one run begun and ended. The same holds after a released start, where the first, stale number must leave zero runs begun and View still set. A missing file should throw, leave kConvert and no worker, and begin no run.